Redirect following for requests that carry the account's name and password treats two IPv6 link-local addresses as the same host when only their zone (interface) differs, or when one has a zone and the other has none. The same address on another link is a different machine, so such redirects should be refused. Separately, the refusal message quotes the redirect target verbatim. Since that text is shown and logged, any user name and password embedded in the address should be masked in it.

Today `OriginOf` splits a URL with libcurl into scheme, host and port. It lowercases the first two and reads the port with the default filled in. `NextRedirect` then refuses when the hosts differ, and otherwise decides based on scheme and port. For a link-local address such as fe80::1, libcurl reports the interface under a separate zone part, not in the host part. So eth0 and eth1 look identical here, and so do an address with a zone and the same address without one. The fix is to carry the zone in `TOrigin` and compare it alongside the host. Folding it into the host string would also work, but it would blur the lowercasing: host letters are lowercased, while interface names keep their case. That means eth0 and Eth0 stay distinct.

I read the zone with `CURLUPART_ZONEID` and no flags. It is absent for anything but a zoned IPv6 host, so `value_or("")` turns "no zone" into an empty string. A zoned address and a zoneless one then differ, and that must be refused in both directions. Differences in host spelling, such as FE80::0001 against fe80::1, should still count as the same host, and the test expects that. A zone written as a raw %eth0 versus an encoded %25eth0 should also match. An http-to-https upgrade on port 443 with the same zone should still be followed as a GET.

For the message, `RedirectRefusedText` should pass the target through `MaskSecrets`, which probably already exists in the log layer, rather than copying it raw. The test should check that a URL carrying alice:Secret comes out with the credentials replaced by ****. The header comment describing the redirect rule also needs updating to mention the zone.